Each sample gateway service used by the tests carries its own copy of the small reply and field-text helpers, and the copies have drifted. Some render non-integer numbers and some do not, and refusals are built slightly differently. I want the order service, along with its siblings, to use one shared set of helpers. That way every sample peer refuses and reads fields the same way, and a fix lands in one place.

Right now the order service defines its own `refuse`, which wraps `ProductGatewayServer::envelope("1", msg, nullptr)`, and its own `text`. That `text` returns strings as-is, turns integers into their decimal form and gives "" for everything else, including non-integer numbers. The checkout, takeaway, supermarket and location-style services each keep a near copy, and the copies differ in how they treat numbers. I will pull in the shared replies header and bring `refuse` and `text` in with using-declarations so the call sites stay as they are. One edge case follows: if the shared `text` dumps non-integer numbers, a float field that used to read as "" in the order service will now come back as text. I still need to check whether any order handler relies on the empty result.

While I'm in the file, I'm renaming `kFaultsKey` to `kOrderFaultsKey`, and the takeaway and checkout keys get the same treatment. Each service stores its pending faults under its own key in the shared world JSON, so a name that says which service owns it reads more clearly next to the others. The world key string "orderFaults" stays the same, so `takeFault` and `injectOrderFault` still agree. The checkout service keeps its own helper because it also sets "success": false, and I'm renaming that helper to `refusal` so it doesn't clash with the shared `refuse`. Tests should confirm that an injected "code1" fault still yields code "1", and that drop and delay still consume the fault only once.